When the quarnel-ini tool fails to write an ini file because it hits the file size limit, the error message only says "Error writeing to output file!". It gives no reason. The message should also carry the system's reason, such as "File too large", so users can tell why the write failed.

Today the `set` command run under a file size limit exits with 2 and prints "quarnel-ini: big.ini: Error writeing to output file!" with nothing after it. The original file stays untouched and no stray files are left behind. Those are good properties and must stay. The trouble is that the message drops the errno that the failing write produced. The reason is probably lost somewhere between the library's write failure and the tool's report. Other test files show the library reporting failures with the host's reason through the error hook, so the reason may exist internally without reaching this message. That path still needs a look before I pick where to add it.

The fix is to append ": " and the strerror text to the existing message, and keep the odd "writeing" spelling, since other expectations may match it. I need to make sure errno is captured at the failing write, before cleanup calls like unlink or close can overwrite it. The signals test should pin the exact text "…output file!: File too large", the exit code 2, the unchanged content, and a directory holding only big.ini.